The game only runs in a resizable window, and while it runs it locks the mouse in relative mode. The system pointer vanishes, cannot leave the window, and the game's own cursor drifts by motion deltas. Once the window is resized and the picture scaled, that cursor no longer matches where the player is pointing. I want the game to start full screen by default, scaled to the display with its aspect kept. A `--window` option should start it in a window instead, and Alt+Enter should switch between the two at any time. In both modes the drawn cursor should sit exactly under the system pointer, and a window should never trap the pointer.

Right now AppFrame::Run creates the window with SDL_WINDOW_SHOWN and SDL_WINDOW_RESIZABLE at the requested size. It sets SDL_HINT_MOUSE_RELATIVE_MODE_WARP to "0", turns on relative mouse mode and focuses the input hub. The mouse cursor is then moved only by the xrel/yrel deltas that Dispatch passes to hub.Motion. That works in a fixed window at frame size. Once the window is resized, the renderer scales the frame into it, and accumulated deltas in frame pixels no longer line up with the screen. Relative mode also keeps the pointer captured, which is hostile to a windowed game. There is no full-screen path at all.

I'll drop relative mode and let the game's cursor follow the real pointer. The hub gets a flag saying the cursor follows the pointer, plus a PointerAt call carrying a position in frame pixels. The mouse cursor reads that position instead of adding deltas. The main difficulty is coordinates. A renderer that scales the frame rewrites the coordinates of the events it sees, so I won't trust e.motion.x/y for this. Instead, in TrackPointer I'll read SDL_GetMouseState, which is in window points. I'll map it through the same fit the renderer uses, with the aspect-preserving FitFrame from the window size and the frame size, then OutputToFrame. The frame size comes from the graphics device once it has a nonzero width and height, else 800 by 600. I call TrackPointer on every motion event and on SDL_WINDOWEVENT_ENTER, so the cursor jumps to the right place when the pointer comes back in. hub.Motion and SetAbsolute keep being fed as before.

For full screen I use SDL_WINDOW_FULLSCREEN_DESKTOP rather than a mode change, so the display keeps its resolution and the frame is letterboxed. In full screen I grab the window so the pointer stays on the picture. Leaving full screen releases the grab. If the restored window is smaller than the frame in either dimension, I resize it to the frame and centre it. Alt+Enter is detected on Return or keypad Enter with either Alt held. It toggles based on SDL_WINDOW_FULLSCREEN in the current flags, ignores key repeats, and is never passed to the hub, so the game never sees an Enter press from it.

The window is now created hidden. It is shown and raised only after Init succeeds, after SetFullscreen has put it in the requested mode. Otherwise it would flash at window size before going full screen. SetStartInWindow only stores a flag read at that point, so main has to parse `--window` and call it before Run. At shutdown I clear followsPointer where relative mode used to be switched off, and Reset clears it too.

Edge cases need care. A pointer on the black bars maps outside the frame, and truncating division would turn a point just left of the picture into 0 instead of -1, hence the floor division. The mouse cursor clamps to its drawable range, so a pointer on the bars still reaches the screen's edges. Until the pointer has been over the game, pointerKnown is false and the cursor stays where it was. A zero-sized window or frame makes FitFrame return the frame itself, and the mapping then passes points through unchanged.

Tests should pin down the fit arithmetic. A wider output should give side bars centred, and a taller one bars top and bottom. An exact aspect should fill the output. Corner points should round-trip, and a point one pixel left of or above the picture should map to -1. On the hub side, PointerAt should set pointerKnown, and Reset should clear followsPointer, pointerKnown and the position. Alt+Enter should leave the hub's key state untouched.